In the main window, the "Заявки" (customer requests) and "Заказы" (supplier orders) toolbar buttons only open a "not built yet" placeholder pane. Users cannot browse their requests or orders from the main window. Both buttons should open real document browsers for requests and orders, with the pane's own caption shown in the window title and the browser header. That way a customer request can be worked from the main window through to ordering from a supplier.

Today the MainWindow constructor defines a local paneCommand lambda. It connects a toolbar button to openPane with a factory that builds a NotBuiltPane from a legacy class name and a caption. btnRequest uses it with "TfrmOperBrowserInOrder" and "Заявки", and btnOrders uses it with "TfrmOperBrowserOrder" and "Заказы". Other buttons, such as btnPrices, already connect straight to openPaneOf<SomePane>(). So the placeholder is the only thing standing between these two buttons and real panes.

The document browser panes RequestsPane and OrdersPane are declared in documents/DocumentBrowserPane.h. I add that include and give both buttons the same one-line openPaneOf connection the price buttons use. Once both calls are replaced, paneCommand has no callers left, so I delete it rather than keep a dead helper. The legacy class names still matter for saved layouts. They move into named layout-key constants alongside PriceListsLayout, and the panes probably read them from there. btnOrder's existing btnOrderClick handler stays as it is.

The shell test needs updating. It currently checks that the active pane's objectName is the legacy class string. Instead it should check that the pane is a RequestsPane via qobject_cast. The caption now comes from the pane itself, so the window title becomes "kelbra: Склад - Заявка" and pnlBrowser shows "Заявка". The test should keep pinning down that the pane's browser toolbar is reparented into pnlBrowserMenu, and that clicking the button again yields a fresh pane. An equivalent check for btnOrders opening an OrdersPane would also be worth having.